Every queued event and every Read request mallocs a fresh data copy and frees it after delivery. On a busy core this constant churn costs time and fragments the heap. Event data should come from reusable storage, and idle storage should be returned when it is not needed or when memory runs low.

Today the core allocates each event copy with malloc in PluginEvent and DispatchReadRequest. It frees the copy with free in FreeBlock, in RunReadRequest, in the destructor's queue drain and on the refusal paths. I'm moving all of these onto a block pool. The pool also has to give memory back. The 100 ms Scheduler tick can release blocks that went unused in the last period, and the pool should drain fully when SetVideoThrottle first reports low memory. Because pooled blocks are no longer plain heap memory, every site that frees event data must switch together, including the test harness and the test file. That file currently frees leaked blocks by hand: the block that is never released, and the copy a reader kept at shutdown. Those two frees must become FreeEventData, or the tests would free pool memory with the wrong allocator.

There is a related edge case. A Read's copy is core-owned while the read runs. With reuse, a plugin that passed that pointer back as supervisor data could hand the core its own block. So IsCoreBlock should also ask requestThreads whether the pointer is a live read copy, and RunReadRequest should register the copy when it calls Enter. Tests should pin down that leaked blocks are still reported with their holders and that the shutdown-refusal test still passes.